The main window refuses to grow wider than 1000 pixels. That cap is meant for dragging the frame by hand, but it also stops a maximised window from filling a wide screen, leaving a strip of desktop beside it. A second problem shows up when the window was last closed on another monitor or at a different display scale. On the next start it can come back partly or wholly off screen, or larger than the screen. Dragging should still stop at 1000 pixels. Maximising should fill the screen, and a restored window should reappear whole on a screen the user can see.

Today the CMainFrame constructor calls setMinimumSize(600, 500) and then setMaximumWidth(1000). A maximum size is a hard constraint that Qt passes to the window manager, which respects it for every kind of resize, maximising included. That is why a maximised frame stays 1000 wide on a wider screen. The existing caption test also checks that maximumWidth() is 1000, so the tests currently lock in the behaviour I want to change. LoadWindowSettings calls restoreGeometry with the saved bytes, or resizes to 960×680 if that fails, and then calls restoreState. Nothing checks the restored rectangle against the screens that are actually present.

For the width I drop the maximum and enforce the limit in a resizeEvent override, with a kMaxDragWidth constant of 1000 in the header. One catch is that a window being maximised gets resized before its windowState reports Qt::WindowMaximized. Checking the state inside resizeEvent would therefore shrink a window the user just maximised. So when the new width is over the limit, I defer the check with QTimer::singleShot(0, ...). Once the state has settled, and only if the window is neither maximised nor full screen and still wider than the limit, I resize it back to 1000 and keep its height. A width of exactly 1000 returns early. The cost is that a drag past the limit briefly shows the wider size before it snaps back, which I accept.

For the restore I want a pure function that is easy to test: FitToScreen(frame, screen, minimum), in a small windowfit header. Its job is to shrink the frame to the screen size without going below the minimum, then move it so it lies inside the screen. In LoadWindowSettings I skip the fit for maximised and full-screen windows. I pick the screen with QGuiApplication::screenAt on the frame's centre and fall back to primaryScreen. I fit frameGeometry, because the decorations have to be on screen too. Then I apply the result through resize and move, adjusted by the difference between the frame and the fitted rectangle, since resize and move act on different rectangles.

The edge cases I care about are a frame off the right edge, a frame on a monitor to the left with negative x, one above the top, one taller than the screen, and one twice the screen size from a different scale. When the screen itself is smaller than the minimum, the minimum wins and the frame pins to the screen's origin. A frame already inside a screen that is not at the origin must be left alone.

Tests: the pure function gets a table of those cases plus the two special ones. One MainFrame test resizes to 1200 and expects QTRY_COMPARE to reach 1000. It then resizes to 900, waits, and expects 900 to stick. It also checks that maximumWidth() is now above 1000 and that the maximised frame's width equals the screen's available width. A second test stores a geometry that hangs off the right edge and is taller than the screen, loads it into a new CMainFrame, and expects the frame to fit inside the available geometry with the width of 700 kept. Finally, the old maximumWidth expectation comes out of the caption test.